Whenever a strip, processing page or typed value changes a parameter, the window has to be told by hand which views to refresh and which commands to send. Every edit path repeats that work, and a missed call leaves a fader, overview or page over the strips out of date. Full-state replies and state replacements also need their own manual refresh. I want every view to follow changes to the mixer state by itself. Sending to the console should happen in one place, so edits stay consistent wherever they come from.

Today the window implements StripHost's Send, RefreshChannelViews and RefreshPageOverviews. Strips and processing pages write into context_.state and then call back so the window can repaint that channel, its processing pages and the overviews. ApplyTypedValue does the same: it stores the value, refreshes the channel's views and pages, and sends the commands. Full-state replies through stateReplyApplied, and the system dialog's stateReplaced, both run RefreshStripsFromState. The processing page also keeps its own paced queue and timer for linked edits. Each of these call sites has to remember every follower.

I'll put the model in charge. Edits go through context_.model.Edit, and the link is set as the model's sink, so sending happens once there and no longer through the host. The window subscribes to MixerModel::changed with OnModelChanged. It refreshes the overviews when level, mute or meter parts change, the value display when its channel changes, and the visible phantom and group pages only on name or input changes. The processing page listens for itself and replaces its own pacing with Sending::Paced. That lets Send, RefreshChannelViews and the override on RefreshPageOverviews leave the host interface. RefreshChannelPages goes as well, and RefreshStripsFromState remains only for start-up. Meter reports from the model start the meter frame timer if it is not already running.

Some edge cases need care. OnModelChanged must look at valueChannel_ as it is when the change arrives. The stateReplaced handler now only goes home, so a replacement must raise a full change set. The fake host becomes a TargetSink that records commands only while connected. Tests should check that a typed value or a linked edit refreshes the overviews and the display without any host call, and that nothing is sent while disconnected.